The whole-number records behind the HTML palette export (red, green, blue and alpha as 0..255) are built by hand in several places. Each copy takes the code-export record and rescales its decimal strings. The copies can drift apart, and the tests can end up checking their own version of the conversion rather than the one the library window uses. I want one shared, documented way to turn a stored colour into its HTML record, used everywhere, so the exported page and the tests always agree.

In this file the same conversion appears three times: in `prepare` when `html` is set, in `htmlRecords`, and in `cases` for the raw records passed to `makeContext`. Each one calls `RYColor::fromColorItem`, then loops over the red, green, blue and alpha strings, parses each with `strtod`, multiplies by 255 and reformats with "%.0f". The golden HTML test has a fourth copy that uses `std::stod`. This works only because every copy happens to match. The whole numbers also depend on how `fromColorItem` prints its decimals, because the values pass through a text round trip before they are scaled.

I'm adding a static `RYColor::htmlRecord` next to `fromColorItem`. It takes the colour from the first seven characters of the stored text and computes the four numbers straight from the colour's components with "%.0f". The name, the fallback to the shared colour-name lookup when the name is empty, the flat name and the hex are set the same way a record needs them. Every copy then becomes a one-line call, chosen with `html ?` where both kinds of record are built. `makeFlatNamesUnique` and the escaping in `prepare` stay where they are, after the records are collected. The comment on `htmlRecords` says it mirrors what the library window hands the export, so the library window should call the same function. That still needs a look.

The edge case to pin down is stored text that includes alpha digits. Those digits must be dropped, so alpha always comes out as "255". A test should build the record from "#ff800000" named "Orange" and expect exactly "Orange", "255", "128", "0", "255", "orange", "#ff8000". The golden HTML file must still match once the test builds its records through the new function.